The report benchmark always forces Qt's offscreen platform and gives no way to see what the client window actually rendered. When investigating timings, I want an optional image of each benchmarked window after the first page is drawn, and the ability to run under a real display platform. This lets me confirm the measurement reflects a properly laid-out page.

Right now main unconditionally calls qputenv for QT_QPA_PLATFORM with "offscreen", so any platform a user sets in the environment is overwritten. In Client, after repainting the viewport and recording firstPage and laidOut, the code reads the page count from the pageNumber spin box and the record count, but nothing about the window's visible state is kept. That makes it hard to tell whether a fast number comes from an empty or half-drawn view.

I'll only set offscreen when qgetenv returns an empty value, so the default stays the same while an explicit choice is respected. For the image, I'll read an environment variable through the existing env helper, defaulting to empty so nothing changes unless asked. When it is set, I'll grab the window and save it as a PNG whose path is the given prefix, a dash, and the benchmark name. This keeps multiple benchmarks from overwriting each other. The grab happens after the timing is recorded, so it doesn't inflate firstPage. A test should check that nothing is written when the variable is unset and that a set platform is not overridden.